When the program starts, it clears away the unfinished temporary files that stopped runs left behind. It finds them by walking its folders and deleting every file whose name looks like one of its temporary names. A technician's own file that happens to look like one is deleted too. Files the program left beside a chosen file outside its folders are never cleared. Start-up should remove exactly the files the program itself recorded while it made them, wherever they lie, and nothing else. The file tests must change to match.

Today start-up tidying relies on `files::RemoveTemporaryFiles(folder, depth)`. It walks a folder down to a depth and removes whatever `files::IsTemporaryName` accepts. The tests pin that down in two ways. The stopped-run test writes names into ARCHIVI/EEPROM/FIAT/PUNTO and expects a depth of 2 to remove nothing and a depth of 3 to remove three files, while a deeper `.a.~abcdef` stays. The whole-file test calls it on the output folder with depth 0 and expects nothing removed. The flaw is in the approach itself. A name pattern cannot tell the program's leftovers from a technician's `.notes.~backup`, and a depth-limited walk of the program folder never reaches a file written beside a PDF on a stick.

The better source of truth is a list the program keeps while it writes. `files::RemoveListedTemporaryFiles(list)` already exists and is tested, so start-up should rely on it alone and stop sweeping by name. I am not keeping the sweep as a fallback, because the fallback is exactly what deletes the technician's files. The name test stays useful as a classifier, so the stopped-run test shrinks to checking `IsTemporaryName` against the same table. It is renamed to say "recognised" and no longer "removed". The depth-0 call in the whole-file test goes too. That file's fate now belongs to the list and is not a question for this test.

The list should read as a record of what happened, not a bare set of names. It gets a first line that marks it as the program's, "#TAVO temporary files in " followed by the folder. After that, each line adds a name with "+" or takes it out with "-", always as a full path. A file that is finished is then struck off by appending a line, with no need to rewrite the list. The test helper `listed` must follow the same rules. It skips the first line. It ignores any line whose second character is not "/". It drops earlier mentions of a name, then keeps the name if the line starts with "+". A missing list still means no names.

The listed-removal test currently writes its names joined by newlines. It has to write the list the way the program does, so I add a small helper that builds the header line and "+" lines for the test folder. With the header, the mixed lines keep their purpose. A relative name like ".R.TVO.~Ab12Cd" becomes "+.R..." and must be ignored as having no full path, and one whose folder is away must not be acted on. The count stays at 1, and the stick keeps its other files and NOTES.TXT untouched.

The edge cases I want covered are lines the program never writes. These are relative paths, paths with "..", paths with thousands of leading slashes, and a list that lacks the program's first line. None of these may cause a removal. Probably some of them belong in the start-up test elsewhere, which already lists them. Here the parser only needs to agree with the program on the "+"/"-" and full-path rules.

Other code has to move with this: the writer that appends to the list, the start-up tidying that reads it, and callers of `RemoveTemporaryFiles`, which probably goes away. Tests should pin down three things. Only listed temporary files are removed. A look-alike file of the technician's survives anywhere. A file listed and then struck off with "-" is not touched.